In the OPL3 emulation's per-sample loop, a two-operator channel whose operators are both Off still goes through the full output path. It advances its phases and then returns zero, which callers add into the left and right sums. Most channels are silent most of the time, so this costs time on every chip sample. Silent channels should be passed over in both the whole-chip output and the single-channel output, the same way disabled channels are. Their phase advancement must stay exactly as it is now, so that audio output is bit-identical.

Right now `channelOutput` has three jobs. It sends paired channels to `fourOperatorOutput`. It handles the all-Off two-operator case inline: it works out a vibrato step only if either operator has vibrato enabled, calls `advanceOff` on both operators, and returns 0. Otherwise it sends the channel to `twoOperatorOutput<true>` or `<false>`. The callers, `Opl3Chip::Output` and `Channel::Output`, only skip channels that are not `Enabled`. A silent channel therefore still reaches the `LeftEnable`/`RightEnable` checks and adds a zero to the sums. `Channel::Output` also writes a zero for each side. That work is wasted for the most common kind of channel.

I'll pull the silent test and its phase stepping out into a small inline predicate, `silentChannel`. It returns true after doing the `advanceOff` work, and false without touching anything when the channel is paired or when either operator is not Off. Both callers then test `!Enabled || silentChannel(...)` and skip straight on: `continue` in the chip loop, and zeroing left and right in the channel method. `channelOutput` no longer needs its Off branch. Its comment should say it handles only non-silent channels, and the vibrato choice moves inline. I could have had `channelOutput` return a flag or a sentinel value instead. That would put a branch into the hot return path and make the interface less clear. A predicate that does the side effect itself keeps the fast path short, and it keeps the full path exactly as it was.

Order matters here. `silentChannel` must run only for enabled channels. The short-circuit `||` takes care of that, so a disabled channel's phases never move, which matches what happens today. The paired check must come first. Four-operator channels keep going through `fourOperatorOutput` even when all their operators are Off, just as they do now, because the old Off branch sat after the `PairedChannel` return. The step given to each operator has to stay the same: `vibratoStep` when that operator has vibrato enabled, and `ch.PhaseStep` otherwise. The vibrato step is computed only if at least one operator needs it. `Channel::Output` now needs the clocks before the silent test, so I'll compute `clocksOf(*Owner)` once at the top and pass it to both calls. That also works it out for disabled channels, but the cost is small.

I need to check whether anything else calls `channelOutput` and relies on it handling Off channels. Any such caller would now get `twoOperatorOutput` for a silent channel. That is probably still correct, just slower, but the comment now says callers must screen silent channels first. I'll search the project to be sure the two `Output` methods are the only callers.

Tests should confirm that output is bit-identical to before. I'll render a register sequence that keys notes on and off, with some channels using vibrato, some in four-operator mode, and some disabled. Both the whole-chip `Output` and the per-channel `Output` should produce the same sample streams as before. The phase state of operators that stay silent across many samples and are then keyed on should also match, because a wrong phase advance would show up only after a later note-on.